An optimisation run reaches the disk only through four file methods on the window's environment. These are existence, copy, size and write. So every environment, the window's or the command line's fake, has to reimplement them. A test cannot give the run an in-memory set of files without also faking the whole window. File access should be one replaceable piece that the environment hands out. Local disk access should be available as a ready implementation, so tests and the command line can swap in their own.

Today the document header declares the free functions for loading, saving, checking existence, copying, sizing and deleting. It also holds the memo capacity constant with its error text, and `vorschaudatei`, which builds the preview file's path. The `Umgebung` interface repeats part of this as its own virtuals: `dateiExistiert`, `kopiereDatei`, `dateigroesse` and `schreibeDatei`. `FensterUmgebung` forwards those to the free functions. The run calls them directly, for example when it copies to the `.bak` file.

I want a `Dateien` interface in the engine and a single `dateien()` accessor on `Umgebung`. Then the run calls `u.dateien().existiert(...)` and `kopieren(...)`. This header gets `LokaleDateien`, a thin implementation over the existing free functions, covering lesen, schreiben, existiert, belegt, dieselbeDatei, kopieren, groesse and loeschen. I could have kept the four virtuals and added more. A separate object is better because anything needing files can take it without the rest of the window.

The capacity constant and its message move to an engine header, which this one includes. Engine code can then enforce the limit without depending on the document layer. `lesen` takes the capacity as a parameter. The preview path helper leaves too, probably for a path module in the engine, along with `ordnerTeil` and `dateinameKlein`; their new location still needs a look. `FensterUmgebung` now receives the `Dateien` it forwards, and every other `Umgebung` implementation must drop the four methods. Tests should pin down three things. The backup branch still asks before overwriting an existing `.bak`. A batch run copies without overwriting. An oversize file still fails with the same capacity message.